The shared test environment has grown features that no test seems to use: a settings-file path accessor, a pluggable answer callback for message boxes, and a separate responder method alongside the queued answers. Together with similar extras in the audit database and SMTP test helpers, this makes the support code harder to read and maintain. Please trim the environment back to what the tests rely on, keeping queued answers and the Yes/Ok defaults working as now. Also, asking the SQL log for an empty kind should return every captured line unchanged, so a test can inspect the whole log.

Today TestEnvironment installs a message responder that forwards to a member function, respond. That function records the request in m_messages, then asks m_answerHandler if one was set through setAnswerHandler. Otherwise it pops the next queued answer from m_answers. If the queue is empty, it falls back to Yes for YesNo or YesNoCancel buttons and Ok for anything else. There is also a settingsFile accessor that rebuilds the same path the constructor passes to SetSettingsFile. The callback and the accessor look unused, so I want them gone rather than carried along. The same cleanup is probably happening in AuditTestDb and SmtpTestServer.

I'll fold the responder body into the lambda given to SetMessageResponder and keep the same order: record the request, take a queued answer, then apply the default. Only the callback branch goes away. A separate respond method with a single caller adds indirection and header surface. The header then has to lose settingsFile, setAnswerHandler, respond and m_answerHandler, and maybe a functional include if nothing else needs it. Before removing them, I still need to check that no test calls setAnswerHandler or settingsFile. Any that does must switch to queued answers.

In sqlHandler I'll flip the test to return early for non-SQL categories. Those messages go to previousHandler when one exists. SQL messages are appended to sqlLines under sqlMutex when it is set. The behaviour doesn't change; the main path just reads straight down.

sqlLog now builds the prefix kind plus a colon. With an empty kind that prefix is just ":", so it matches nothing useful, and any match would lose its first eight columns. I want an empty kind to return m_sqlLog as it is, kind prefixes included, because the padding only makes sense to strip once a kind is chosen. I'll take the mutex before that check so the whole-log copy is taken under the same lock as the filtered path. For a non-empty kind I can build the prefix inside the loop. That costs a string per line but keeps the early return simple, and test logs are small. The eight-column mid stays as it is. It assumes every kind is padded to that width, and a kind whose prefix is longer than eight characters would still come out wrong.

A test should check that sqlLog with an empty string returns the full lines, including their kind columns. It should also check that a named kind still returns only the matching lines, with the padding stripped. On the responder side, a test should show that queued answers are used first, in order, that defaults apply once the queue is empty, and that every request appears in messageTexts. Non-SQL log output should still reach the previous handler.